The notes file type on the create page opens no dialog yet, and the template-name check only knows the CSV rules (16 characters, or 32 upper-case for Zod). A notes dialog needs names checked as notes names, with an optional .TXT and a 16- or 32-character limit set by the gauge model, and refusals that state the right limit.

Today `IsAcceptableTemplateName` picks its validator with a ternary: Zod calls `IsValidCsvFileNameUpper(name, 32)`, and every other rule falls to `IsValidCsvFileName(name, 16)`. A notes name has to go through `IsValidTxtFileName` instead. The limit depends on the model, so I add `Notes16` and `Notes32` to `NameRule` rather than a separate length flag. I move validator selection into a small switch, and Classic keeps the 16-character CSV check. `CFileTypeDialog::CheckFileName` reads `m_nameRule` directly, but the notes dialog's rule depends on its model. So I route the check through a virtual `FileNameRule()` that the notes dialog can override.

For refusals, Classic and Notes16 show the plain invalid-name message. Zod keeps the ZENTA text. Notes32 takes the plain text with its "16" replaced by "32". The test should cover, for both lengths, a bare name and one with .TXT. It should also cover 17 characters (32 only), 33 characters (neither), lower case, "RUN.2", ".TXT", a path climb, and a comma.